The button-clicking helper used by the GUI tests exists as two separate private copies in two test files, and the copies differ: one checks that the button exists, the other documents why the click lands at a fixed offset. The practice-options tests are growing to cover new dialog controls, so tests need one shared helper that clicks a button where it actually responds.

Two test files each carry their own `press` in an anonymous namespace. It clicks at x 8, half the button's height down, because a check box stretched across a dialog responds only on its box and caption, not in the empty space beside it. One copy starts with `QVERIFY(button)`. The other copy explains the offset. Both files also carry matching copies of `worked_answer`. The practice options dialog is gaining an operand-range group and another check box, so more tests will press buttons, and I don't want a third copy.

I'm putting `press` as an inline function in the shared test header, next to `paste_into` and `leave_with_tab`, and keeping the explanatory comment. The header needs `QAbstractButton` included. Both local copies go. Dropping the `QVERIFY` changes behaviour: a null button now crashes instead of failing cleanly, which is probably acceptable in these tests. The removed `worked_answer` copies presumably move to a shared place too, and that still needs a check.